When a decision cannot be taken because a data file can't be read or written, SubmitDecision only returns a refusal string. The caller can't tell that apart from a refusal under the game's rules, and doesn't get the file fault that names the file. Worse, a damaged decision file met from a window can go unnoticed, so the game keeps running on lost decisions. The caller should be told, and the game should stop.

Right now IntakeResult carries only accepted and a refusal string. In SubmitDecision, any std::exception restores WorkCompany and copies e.what() into the refusal, so a DataFileError, a filesystem_error or an ios_base::failure looks the same as a rules refusal. I'll add an std::exception_ptr to IntakeResult and fill it with current_exception() for those three types. The refusal still holds the text, so callers that only print it keep working.

A fault the caller just reports is not enough for damage. DecisionFileImage::Load and Count now throw DamagedFileError, and a window's submit may not pass that on. So I'll record the first one in the context's DamagedFileMet, without overwriting an earlier one, and let the heartbeat stop the game on it. The header comment should say this. Tests should check that a rules refusal leaves fileFault empty, that a damaged file sets both fileFault and DamagedFileMet, and that a second damage keeps the first.